The verification page of the printed cut sheet does not translate fully. The three picture captions ("PIEDRA EN 3-D", "MAPA DE LUZ, DE FRENTE", "VISTA EN COLOR") are fixed Spanish strings and never reach translators. The other texts on the page do go through translation under the "VerificationPage" context, but the translation extraction tool probably does not pick up calls written the way they are, so those strings may be missing from the translation files as well. Every visible text on this page should be extractable and translatable under one context, so that sheets printed in other languages come out fully translated.

Today the page builds its texts in two ways. The eye-distance phrase, the long choices line in paintChoices and the note returned by bestValuesNote call QCoreApplication::translate with "VerificationPage" as the context. The captions passed to drawCaption in paintVerificationPage are QStringLiteral, so they are never translated. The first group works at run time if a catalogue has the strings. I am not sure lupdate reliably pulls context and source out of translate calls whose arguments span several lines and include concatenated literals, so its coverage is uncertain.

The file has no class of its own. The drawing code is free functions, some in an anonymous namespace, so there is no QObject::tr to call. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VerificationPage) gives a static tr that lupdate recognises, with the context named VerificationPage. That matches the context already used, so existing catalogue entries keep their keys. I prefer this over QT_TR_NOOP plus translate, which would add markers at every call site, and over a per-file macro that lupdate would not understand. QCoreApplication may no longer be needed directly, and the include list probably needs a look for the header that declares the macro.

Edge cases are few. The arg chains stay the same, so the %1…%7 placeholders still need matching counts in each translation. The literal "%" signs in the choices line, such as "%2 % de D", are left as they are by tr, just as with translate. The " % " sequences need checking so that arg does not misread them as placeholders. That behaviour is the same as before. Adding tr to the captions means translators see all-caps strings and should keep that style.

Other things that change: the .ts files need an lupdate run so the three captions appear, and translations for them must be written. A test should set up a translator with a tiny catalogue under the VerificationPage context and check that bestValuesNote returns the translated text. If captions can be caught through a recording painter, a test should check that a translated caption is drawn. Without a translator, the untranslated Spanish should come back unchanged.